Saved games can't bring back the picture layers yet. The save and load work needs to read what each image layer (BG and PERSON1 to PERSON6) currently shows and, on load, rebuild it exactly. Today a picture can only be made by an IMG command, and nothing reads its state back. After a load, every layer should show the same files at the same position, zoom, mirroring, loop mode, priority and colour mode, with the same animation time and movement. A layer caught mid-transition should also get its outgoing picture back. Otherwise a loaded game looks different from the one saved.

Right now `CLayerSet::ShowImage` builds its `CAnimation` inline. It turns `image.zoom` into a scale by multiplying by 0.01 and calls `Create` with the source and click files. It places the picture with the flip flag, calls `LoopFromStart` when asked, and applies the set-wide `colorMap` when that is non-zero. Then it pushes the picture, which is null when `src` is empty, and starts the transition. No other path creates a layer picture, and nothing exposes a layer's current or previous picture in a form a save file can hold. That is the gap a save/load system runs into.

I don't want a second copy of that construction logic for restoring, because the two would drift apart. So I'll pull the shared part into a private `CreatePicture` that both `ShowImage` and the restore path call. It takes the layer, files, zoom, loop flag and priority, creates the animation, places it at the origin with that scale, applies loop and the global colour map, and returns it. Each caller then sets its own placement, using `picture->Scale()` so the scale comes from one place. `ShowImage` behaves as before. It still pushes the picture, starts the transition and marks the display dirty.

For reading the state out, `GetPicture` fills a plain struct from the accessors `CAnimation` already has: file name, click map name, X/Y, scale, mirror, priority, current time, colour mode and movement. I'll pack mirror and loop into a flags field. Loop isn't stored directly on the animation, so I'll infer it from `LoopPoint() == 0`. That needs a new `LoopPoint` accessor, and I should check that `LoopFromStart` really is what leaves the loop point at zero. Zoom goes back through `std::lround(Scale() * 100)` rather than a plain cast, because a float scale like 0.29 times 100 can come out just under the integer and truncate one short.

Restoring is more than creating a picture. The saved colour mode may differ from what the global map gives, so I'll override it only when it differs. Time needs a new `CAnimation::SetCurrentTime`, which marks the animation dirty and clamps negative values to zero. Movement goes back through `SetMove` only when it was saved as moving. `RestorePictures` ignores bad layer indices and clears the layer. It pushes the previous picture only when one is given, then pushes the current one or null, the same way `ShowImage` leaves an empty layer. Finally it marks the whole display dirty. I still need to check whether `CLayer::Clear` also resets the transition state, and how the save code brings the transition back. The header needs the struct and the two public methods, and the saves class will call them.

Tests should save a layer with `GetPicture`, restore it with `RestorePictures` and read it back. Every field should match: position, a zoom like 150 and an awkward one like 29, mirror and loop flags, priority, colour mode different from the global map, time, and movement. They should also check that an empty current picture comes back as an empty layer. `GetPicture` should return false for an out-of-range layer and for a missing previous picture, and a negative saved time should come back as zero.